The PGN export format in the app settings is kept as a bare integer, so code and tests compare it with magic numbers 0 to 3 while the writer has its own named formats. I want the stored export options to carry the writer's format type directly, so a wrong value can't slip through as just an int. The INI record must stay byte-compatible: same six 32-bit fields in the same order, with the format written as its number. A stored number that names none of the four formats must still read as Short, and the other fields must still read back as stored.

Today PackPGNExport and UnpackPGNExport walk a list of pointers to std::int32_t members of PGNExportOptions and read or write each one in turn. That works only because every field is an int32. ReadFromINI then clamps the format afterwards with ReadPGNExportFormat, which takes an int and returns an int. Once the format member becomes PGNFormat, which probably already lives in the notation writer header, a pointer to an int32 member can no longer point at it. So the shared member-pointer list has to go.

I could keep the list and special-case the format, but that would mix two kinds of field. It is simpler to build the six numbers in stored order from the options, casting the format to its number, and pack those. Unpacking reads six ints at offsets 4*i and builds the struct in one aggregate initialization. The format goes through ReadPGNExportFormat, changed to take an int32 and return PGNFormat. It range-checks 0..3 before the static_cast, so an arbitrary value never becomes an enum, and anything else falls back to Short. This moves validation into the unpack step, so the clamp after the record read in ReadFromINI goes away. When no record is stored, the default from AppSettings, now written with PGNFormat::Short, stands as it is. The aggregate order has to match the struct's declared field order (variations, oneLine, symbols, preview, format, extensions), which is worth a check.

Beyond this file, the header needs the writer include and the new signature. The AppSettings default and the test fixtures that build PGNExportOptions from plain ints need the enum. The dialog tests and the export helpers that take a format need updating as well. Tests should pin down that each format writes its number at offset 16 and reads back as the same format. They should also show that stored values such as 4, 7, -1, INT_MIN and INT_MAX read as Short, with variations and extensions untouched.